The command-line memory test checks only the data bus, the address bus and one random pattern. That misses cells that cannot hold the inverse of the pattern, and it misses cells that alias one another. It should also run a complement pass and a pass that writes each word's own address. The report should say which passes found failing words, so a faulty board is easier to pin down.

Today RunTest chains three hand-written steps. Each one calls ReportPass with a uint64_t failing counter passed by reference, and a going flag stops the later steps. Adding two more passes in the same style would mean two more copy-pasted blocks. Each block would need its own TTerminalProgress, and the shared counter could not say which pass failed. I'd rather describe each pass as a title, a short summary name and a callable that takes a progress object, then loop over the list. Inside the loop each pass gets a fresh progress, and the names of failing passes are collected for the summary line. With that, ReportPass no longer needs the counter, so I drop that parameter from the header. The address-bus title needs the line count before the pass runs, so the check probably has to report AddressLines separately from running AddressBus.

When a pass cannot go on, the run should still end as "not finished": aborted on interrupt, otherwise the session's failure status. Tests need the virtual board to stick a bit in a single cell. A fault of that kind should pass the data-bus pass yet fail the pattern passes for that one word.